Debugger messages that quote long names, such as a signal name made of multi-byte UTF-8 characters, are cut at a fixed byte count. The cut can land inside a character and leave a broken byte sequence. Long messages should instead end on a whole character, as close to the limit as possible.

Today `limited` resizes any message longer than `DebuggerMessageLimit` to exactly that many bytes. For ASCII text this is fine. But gdb's words and the names we quote can be UTF-8, and a byte-exact cut can split a three-byte character, leaving a trailing fragment that renders as garbage. The shared `utf8BoundaryBefore` helper from the tvision UTF-8 text header already exists, and the file pane uses its sibling `utf8BoundaryAfter` for the same job. So I'll resize to the boundary at or before the limit rather than write a new scanner here. I also won't use the boundary after, because that would exceed the limit.

The test should keep the existing ASCII case, which stays at exactly the limit. It should add a long run of the three-byte character 漢. The result must be at most the limit and more than the limit minus three, and it must end with the complete three-byte sequence.